When a group's button background layout holds a value that has no row in the layout list, opening the Groups page should report it and still show the group's other values. Pressing OK should then keep that layout and not hide the group.

Today ShowGroup calls LoadRow for the background layout first, then sets chkVisible and refreshes the picture in sequence. If the layout value has no row, that failure probably stops the rest of the load. The visible checkbox then keeps whatever it held, and apply can hide the group. OnApplyChanges and AddGroup also write GetListIndex straight back, so a list left on no row would overwrite the layout. The Position and Appearance pages get the same fix. There the pattern is to run each load step independently through LoadEach, so one bad value is reported without blocking the others. I'll wrap the layout, visibility and refresh steps in LoadEach, and guard both writes with a check that the list index is at least zero.

The test sets layout 7 on the third group and opens Groups. It then checks that chkVisible reads 1 and the layout list sits at -1. After OK, the group must stay visible with layout 7.